Importing a routine whose audio has to be converted now goes through an MP3 encoder that cuts the stream into segments and encodes them on several threads. Nothing yet checks what happens when only one of those segments fails to encode. That case should behave like any other failed conversion. The user sees the encoder's message once, and the import fails with the usual temporary-output error. No temporary file is left behind, and the card image is byte-for-byte unchanged. This matters because a partial failure on one worker thread must not leave a half-written card or stray files.

The encoder no longer drives one LAME stream chunk by chunk. It reads its settings when Create runs. Those settings cover the thread count, where 0 means hardware concurrency, the segment length, which is rounded up to whole padding periods, and a failingSegment index that exists so tests can make one segment's encoder fail. Settings are process-wide and go through SetMp3EncoderSettings and CurrentMp3EncoderSettings. So the test must save the current settings with CurrentMp3EncoderSettings first and restore them afterwards, or later tests would inherit a broken encoder.

I'll ask for two threads, segments of one padding period, and failure on segment 1. Segment 1 rather than 0 makes sure the failure happens mid-stream, after a segment has already succeeded. A 5-second stereo tone WAV in the other-format slot should span several minimal segments, so the import really does go through the threaded path and not the single-thread shortcut for short streams. To make "unchanged" mean something, I import an MP3 routine first so the card already has content, then snapshot the bytes before the failing import. I also clear the prompt messages so I count only what this import shows.

The test should require that the import throws CFileAccessException with "Unable to create temporary output audio file". It should also require exactly one message box, reading "beEncodeChunk() failed". That message is probably expected to come from the failing segment's encoder, and it is worth checking that the wording is kept and shown only once, not once per thread. Finally the test checks that the temp directory holds no files and that the card bytes equal the snapshot. I restore the settings before the assertions, so a failed ASSERT cannot skip the restore.